The tar-family reader falls short in several ways. Some tars that GNU tar and bsdtar accept are rejected or misread: one written by an Eyefi card has star's time fields in a GNU header, an empty uid field and no end blocks. A tar or compressed single file that is cut short is not reported clearly as cut short, naming the entry, and partial output can be left behind. Disc images, cabinets, cpio, ar, Debian packages, RPM, XAR, LHA, .Z, lz4 and lzip are refused as unknown formats. Failures should be told apart by a stable error kind, not by matching Chinese message text.

Today, detection accepts only ZIP, 7Z, RAR, TAR, GZ, BZ2, XZ and ZST. Anything else gets "无法识别的压缩格式(支持 ZIP/7Z/RAR/TAR/GZ/BZ2/XZ/ZST)", and the tests compare that exact string. The string has to change as soon as the list of formats grows, and a message is a poor thing to branch on anyway. So I want failures to carry a code: unknown format, too small, bad header, truncated. The error should also carry the entry and the path where those apply, and the tests should check those fields instead of the wording. The one exact-message assertion in BadInputGivesMessages becomes a check that the code is an unknown format.

For the new formats, the TarFamily path already streams entries through the same extraction driver. Libarchive reads ISO, CAB, cpio, ar, RPM, XAR, LHA, compress, lz4 and lzip. So the plan is to widen detection and let that family hand these formats to libarchive, not to write a reader for each one. Detection needs some care. A Debian package is an ar archive whose first member is "debian-binary", so its signature must be checked before plain ar's. ISO's "CD001" descriptor sits after 32 KiB of system area. LHA's method id such as "-lh5-" sits two bytes in. Those offsets go into the signature table.

Two tar quirks from other writers need to read cleanly. The first is a header with GNU magic where star's time fields occupy the bytes GNU uses for a sparse file's real size. A reader that trusts GNU's layout there would get the size wrong, but the entry must list with its real 14 bytes. The second is a uid field of zero bytes, which has to read as no value and not as a parse error. The archive may also stop without end blocks. I'll build such a header in Python with tarfile, patching the bytes and recomputing the checksum, so the test doesn't depend on a binary fixture.

Truncation has to be reported as truncation, with the entry named. Take a tar holding one whole member and then a member whose header claims 3000 bytes while only 1000 follow. Draining its entries should give two entries, the first holding "whole", and then a Truncated failure naming cut.txt. Extraction should fail, keep whole.txt and leave no cut.txt. A compressed single file is different: listing never decodes it, so a stream cut to 20 bytes or to half its size still opens and lists one entry named after the file minus its extension. Only reading it fails, as Truncated and naming notes.txt. The driver must remove the partial file. I'll check this for gz, bz2, xz and zst.

The libarchive formats get a table-driven test. Each case gives the expected format from content detection, a count of listed files, and the driver's count of extracted files. It then compares the content of every extracted file, with "?" standing for content I don't pin, such as the deb's inner tarballs. bsdtar makes the iso, cpio, xar, .Z, lz4 and lzip cases, including raw lz4 and lzip single files. ar and dpkg-deb make the ar and deb cases. CAB, LZH and RPM come from small fixtures under tests/tar/fixtures, because the tools that write them are less likely to be installed. The table needs std::map, so the test file includes it.

The detection tests in the other files move to codes in the same way. Short or unreadable input is TooSmall. Unrecognised content is UnknownFormat, and it now also records the path. The new tests sit in their own namespace blocks so they stay apart from the existing Tar cases.